When an instrument is unplugged and a port comes back, the link reopens it and keeps whatever arrives. If a different instrument was plugged in, its readings get recorded as the old one's. On reopening, the port should first be identified, and only then should its data be kept.

Today SetUpLines builds a line opener, wrapping it so a device named by path ignores the port number. It then hands that opener straight to c.Link.SetLineOpener. When the link reopens a vanished port by itself, nothing asks who is on it, so values carry stale identity. The same need shows up in the several-instruments runner and in the main window, which reopens through a tracing opener. So I'm putting the identifying step in one shared wrapper, IdentifyingOnReturn from ReturningPort.h, applied around whatever opener each place already builds. Patching each caller separately would scatter the logic.

Here I only wrap the final opener, after the path-device adjustment, so the numbering rule is unchanged. The live command then compares the link's DeviceData against c.Identification to notice a different instrument. A test should reopen a port with another instrument behind it and check that identification precedes any kept reading.